The import reader cannot bring in a disc's extra facts. Only the disc block itself is read, so facts saved with a disc in an export are dropped when the file is read back in. The import should accept a facts line just before a disc and attach those facts to that disc. If the line is malformed, it should be reported as a problem with its line number, not lost silently.

Today ReadImportDiscs loops over the lines. It skips empty ones, and every other non-empty line starts a BlockReader that reads one ImportedDisc. Nothing lets a line carry the disc's facts, so disc.record.facts always stays empty on import. I want a facts line to be recognised before the block starts. LineSource only exposes AheadIsEmpty for peeking, so I'll add an Ahead() accessor that reads ahead and returns the next line. Then IsDiscFactsLine can test it without consuming it, and the BlockReader still sees a clean start. The recognising and parsing should live in the shared disc facts text code and not be written inline here. That way export and import probably agree on the format.

The facts gathered are moved into the next disc, and the holder is reset so they never leak into a later disc. If ParseDiscFactsLine fails, I report "the disc's facts are not \"name=value\" items" at the line's number, taken before Next(), and stop if onProblem says so. Several facts lines in a row all feed the same holder. Facts at the end of the file with no disc after them are dropped. Tests should cover facts landing on the right disc, facts not carrying over to the disc after it, and the problem line number for a bad facts line.